The forming stage carries two ways of producing its list of forming equations: one that builds the whole list as text in `Forming::SkapingList`, and one that hands each item to a sink. It also keeps a reference forming under `literal::` in the engine's own header, and a `bool reference` is threaded through the step code. This leaves the engine's interface cluttered and the two formings only loosely tied. The engine should offer just the item-by-item forming. The reference forming should live with the other reference routines and share the same steps, so the comparison tests check exactly what differs.

Today `FormSteps` has two overloads. One returns the list as HashList text in `SkapingList`. The other streams items to an `ItemSink` and leaves `SkapingList` empty, which the comparison test has to check with `EXPECT_TRUE`. Next to them sit `StepIndex`, which answers the step-5 "does the list text contain this equation" test from an index of items, and `literal::FormSteps`, the reference that searches the whole list text. Inside, `WorkedOut`, `WorksOutZero` and `FormLayer` take a `bool reference` that chooses between `literal::CalculateSteps` and `CalculateSteps` with a `NoSink`. The two formings already run the same steps. They differ only in how the list is kept, how step 5's containment is answered, and which calculation works out a signed group. The bool and the parallel entry points hide that.

My plan is to name exactly those differences as an interface, `FormingList`, and drive the steps through it with `FormStepsWith(normalForm, list)`. It has six members. `Start` makes the list a single item, covering both the first normal-form item and the step-4 restart. `Append` adds an item. `Noting` says whether a `StepNote` is worth building. `Contains` does the step-5 test. `Calculate` does the step-3 work-out of +(x)= and a signed group. `Finish` marks the end. The public `FormSteps` keeps only the streaming form, with the optional recorder. `Forming` drops `SkapingList` and keeps `Skapingar` and `FinalEquation`.

The reference in engine/reference then supplies its own list: literal text, whole-text search and the literal calculation. `StepIndex` probably becomes a private detail of the engine's list implementation, so both leave this header. I could have kept the bool and just moved `literal::` elsewhere. But the reference would still be switched on from inside the engine, and a third variant would mean yet another flag. The interface gets a protected non-virtual destructor, because nobody deletes a list through the base.

There are edge cases to keep straight. `Contains` also receives `previous`, the equation the pass started from, which is always in the list. An indexed implementation can use that, as long as the literal one gives the same answer. `Start` has to discard earlier items, so step 4's restart leaves no stale index entries behind. `Noting` must gate note building so the plain engine path doesn't pay for notes. `Calculate` is called in the division-by-zero checks. Its error or refusal outcomes must still become `nullopt` in `WorkedOut`, so that failures keep their order.

Other code changes alongside this. The calculation's `Lines` loses its list-text mode and always takes a sink. The comparison test collects items with a test-support `ItemList`, renders `Forming` and `Calculation` with their list text passed in separately, and includes `reference.h` instead of `literal_solve.h`. The tests should pin down, character for character, that the engine and reference formings give the same item list, `Skapingar` and `FinalEquation`. They should also agree on refusals and division-by-zero failures across generated, long and arbitrary equations, including runs that hit step 4's restart.